The properties editor forms each repeat the same boilerplate. TEditForm2FL, TEditForm2RC and the others list the same OK and Cancel buttons and object-panel controls one by one. Each also has its own Click override, a chain of string comparisons that sends each speed button to a pick or file-chooser call. Adding or adjusting a picker button means editing that dispatch in every form, and the forms can drift apart. The wanted outcome is that each form declares which button fills which field, by which request and rule, and any choose-file dialog. Button behaviour must stay exactly as it is.

Today TEditForm2FL spells out fourteen controls itself. The first eight of them are OK and Cancel at top 318, the object panel, Edit1, the choose-object button, the help box, the help picture and the help label, and TEditForm2RC repeats them almost word for word. Its Click compares the control name against SpeedButton1, SpeedButton2 and SpeedButtonFon2. The first calls SpeedButton1Click, the second picks a variable into EditVar2 at the caret, and the third opens the picture file dialog and writes the path into EditVar2. The other forms have the same kind of if-chain, each differing only in field, request and rule.

Every picker is really data: a button name, a field, a request and a rule. So I describe each one as a small record, and each form passes a table of these to the TEditForm constructor. A single Click in the base class walks the table and calls Pick with the matching entry. SpeedButton1 becomes a shared kChooseObject entry, so every form lists it first. One other option is to keep a virtual Click per form and only shorten its body, but that still leaves the dispatch copied in every form. The table removes it. The choose-file button is different: it is the only one that opens a dialog instead of asking the host, and only this form has one. I handle it with a virtual FileDialog that returns nullopt by default. This form overrides it to return the picture filter with its flag set to true, building the request anew on each click as before. The base Click writes the chosen path into EditVar2.

For the layout, I pull the eight shared leading controls into ButtonsAndObjectPanel(top) and join that array with each form's own controls, such as NeoBookPanel2, EditVar2 at 277, the two glyph buttons, the command box and the command label. The order must stay the same, because it probably sets the tab and z order. The header needs array, span and algorithm. Each form's header has to drop its Click declaration and declare the constructor, and this form's header also declares the FileDialog override.

A test should check several things. The joined control list must match the old one entry by entry. SpeedButton2 must still insert at the caret here and still replace the whole field in TEditForm2RC. SpeedButtonFon2 with a cancelled dialog must leave EditVar2 alone. A form without a file dialog must ignore that button, and a missing host must do nothing.